The barcode data check refuses ITF14 data longer than 14 digits. The printer can print a longer ITF symbol made of digit pairs, and the digits still fit under the bars up to 18. So an operator who types 16 or 18 digits for an ITF14 barcode is turned away when the symbol would actually print. ITF14 should also take 16 or 18 digits. Odd lengths above 14, and anything past 18, should still be refused. The message telling the operator what ITF14 takes should say so, so the refusal text matches what the check accepts.

Today each entry in kRules has a minLength, a maxLength, a per-character predicate and a message. SymbologyCarries rejects the data when its size falls outside that closed range, then asks the predicate about each character. For ITF14 the range is 0 to 14 with IsDigit. Up to 14 digits are filled up to 14, so short data is fine. Beyond 14 the symbol becomes a longer run of digit pairs. That means only even lengths make sense, and only up to 18, the most whose digits fit under the bars. A single interval cannot say "0 to 14, or 16, or 18".

One option is to add a parity flag or a second range to the struct. That makes the struct wider for a rule only one symbology has, and the other six entries would carry dummy values. The rule table already uses a function pointer for the per-character test, so I'll do the same for length. I'll replace the two bounds with a holds predicate taking the length. The fixed rules become small named predicates: up to 8 for EAN8, up to 13 for EAN13, and 1 to kMaxVariableLength for the four variable symbologies, all shared. Itf14Length accepts length <= 14, or an even length up to 18. SymbologyCarries then simply asks rule->holds(length) before the character loop. The existing bounds carry over unchanged, including 0 being allowed for EAN8, EAN13 and ITF14, so cleared data still passes.

The ITF14 message changes to say it takes up to 14 digits, or 16 or 18 of them. SymbologyDataRule presumably returns this text, and the property-view tests build their expected messages from it, so they should follow along. The edit path's comment about refusing data should probably be read again to make sure it still describes when the operator is told. The actual rendering of 16 and 18 digit ITF symbols needs a look as well. The carried-case test expects the encoder to reproduce 18 digits unchanged, with no check digit added, so that is the behaviour to confirm.

Tests should pin the new boundaries on both sides. An 18-digit ITF14 string should be carried and decode as ITF with the same digits. A 20-digit string should be refused. The existing cases stay: 15 digits is refused because it is odd, and a dash is refused as a character. A 16-digit case and a 17-digit refusal would be worth adding too. The other symbologies' carried and refused cases must still pass unchanged, which checks that the new predicates match the old limits.